In the batch dialog, the activity and clothing fields of each range are read-only, so a value can only be set with the scroll bars. Users want to type a value straight into these fields. The value should follow the bar's range and steps, and any input that is rejected should be explained rather than silently dropped.

Today the a and b line edits of every range are set to read-only with click focus only. They just show the values held in m_aktivitaet and m_bekleidung, and the bars are the only way to change them. I will make the fields editable and connect editingFinished to a new private handler, getippt(model::Eingabe, int). That needs eingaben.h in this header for the Eingabe type. The handler applies the bar's own rules instead of inventing new ones. It strips the unit, parses with leseZahl, and checks the number against the min and max from wertBei, with a small tolerance. It then snaps to the nearest step through stellungFuer, and it sets the scroll bar under a QSignalBlocker so that the bar's change handler does not fire a second time.

A rejected entry needs somewhere to live until the notice is redrawn. So I will add a member, m_eingabefehler, holding the message, and restore the field to its previous value. A later valid entry clears that message and redraws the notice. hinweisZeigen probably has to include m_eingabefehler, and that still needs a look. Tests should pin down four cases: an entry out of range, an entry with the unit appended, an entry that is not a number, and snapping to the nearest step.